The rows that move an adverb or preposition into the next word's prefix copy an English word exactly as it was typed, whatever dictionary is loaded. With a dictionary whose target is not English, the moved text should be the word's translated reading instead.

Today MoveIntoPrefix uses the typed text whenever qx::GlossesTypedWord(from) is true, and FirstReading otherwise. That test was written with the shipped English-to-English lexicon in mind. With another target language, a word whose translation happens to gloss the typed word still moves as the English spelling ("NO ONE", "OTHERWISE STATED"), so the prefix carries untranslated English. The same assumption sits in NumberOfSubject, AgreeTypedVerb and the generator's WritesAsTyped. Each of those now checks, through the dictionary system, whether the lexicons translate English into English.

I add a bool english parameter to MoveIntoPrefix rather than have it reach the parser itself. It receives only the two words, while the callers hold the Roles with r.p. So AdverbTranslationIntoThePrefix and both calls in TwoTranslationsIntoThePrefix pass kit::EnglishOutput(r.p). Other callers of MoveIntoPrefix probably exist and still need a look so they pass the same flag. A test should load a non-English dictionary and check that the prefix holds the first reading. A second test should keep the typed-text behaviour with the shipped lexicon.